The cable-pull tests, over a pseudo-terminal and over the simulated cable, each spell out the same two-reconnection wait and status-text check. Several tests also rebuild the fixed ECU memory byte by byte. This should be written once and shared, so the tests stay identical.

Today both cable-pull tests call ConnectAndPoll(1). They then TickUntil identifications reaches 3 and the connection is up with at least one sweep, because a pull can come at any tick. Last, they search connectTexts for "Waiting to Connect" followed later by "Connected to ECU". Three PTY tests also build a 256-byte array by dereferencing each settings.fixedBytes entry. I'll put the reconnect sequence on LiveRig as one boolean method, ReconnectsTwice, next to ConnectAndPoll, since it needs m_connection and the rig's counters. It does cost something: the tests lose the separate ASSERT_NE on the "Waiting to Connect" search. A failure now reads only as false. If "Waiting to Connect" never appears, the second search starts at end and also yields false.

The memory builder becomes a free FixedMemory beside FixedScene and SimBytesArgument, so it needs <array> in the header. It uses value_or(0) in place of a bare dereference, so an unset byte reads as zero. That is harmless, because FixedScene fixes every byte. The tests that change should still check the same values they checked before.